Several source and test files do not match the layout the project's formatter produces. Some calls and conditions are wrapped well short of the line limit. Others run past it. Trailing comments line up in uneven columns from one block to the next. So running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace churn that is hard to review. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that formatting the tree again leaves it untouched.

The code is right; only its layout has drifted. The LOD test file shows most of the symptoms. In DirectLevel, the line that computes the group size `g` runs past the limit. One EXPECT_EQ on the level index is split onto a second line for its `<< "level " << level` message, although it fits on one. The case tables in EveryKernelGivesTheDirectDefinition pack several `{size, n}` pairs per line. The trailing comments in LevelNearestToFourThousandVisiblePoints, VisibleFractionOfTheCombinedRange and VisibleRangeKeepsOneNeighbourEachSide are padded to columns the formatter no longer picks. The other files show the same pattern: argument lists wrapped early in SaveChartImage, MakeBins, StatLabels, DecodeWords, OpenDescriptors and INSTANTIATE_TEST_SUITE_P, and a one-line SeriesColour that is too long.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted afterwards. My plan is to run the formatter over the affected files and keep its output exactly as it comes. I won't reflow lines by hand, because then the tree still would not be a fixed point of the tool, and the next run would churn again.

Some of the output looks odd, and I'll accept it. In the gappy-series generator, the nested ternary comes out with `r < 4` padded so the `?` marks line up with the `r == 4` and `r == 5` branches. In TimeOfDay, the template argument `kHours * kMinutes` in the outer array declaration is printed as `kHours *kMinutes`, which looks like the tool reading it as a pointer declarator. The next line keeps the normal spacing. In the LOD choice table, the last two short entries are packed onto one line after the commented ones. All of these are whitespace inside expressions, so the compiled code stays the same. I could wrap them in formatter-off guards or adjust the settings. But guards scatter exceptions through the code, and changing the configuration is a wider decision than this tidy-up. Keeping the raw output means one rule everywhere.

I need to check that nothing but whitespace and line breaks changes. Every token must stay in its place, including the expected index vectors such as `{0, 2, 8, 15}`, the case tables, and the order of stream insertions in assertion messages, since those messages matter when a test fails. The multi-line string-stream messages in the kernel test are rejoined at a different point, and their text must come out the same. Trailing comments on table rows must stay attached to their own rows. In VisibleRangeKeepsOneNeighbourEachSide, each comment describes the row it sits on.

Beyond the files I know about, I should format the whole tree, not just the ones I have noticed. Otherwise another stray file will show up in the next unrelated change. Whether a format check runs in the build or in CI still needs a look. If one exists, it should now pass. If none exists, this tidy-up is what would make adding one practical.

There is no new behaviour to pin down with a test. What matters is that the project still builds with no new warnings, and that the existing suites pass unchanged: the LOD build and choice tests, the chart paint tests and the COM port hang-up tests. Running the formatter a second time over the result should produce no changes at all. That idempotence is the real acceptance check for this work.